If someone deletes, replaces or truncates the measurement history file while the station is running, the recorder does not notice. On POSIX it keeps writing into a file that no longer has a name, so readings are silently lost to anyone who looks later. Readings not yet acknowledged by a broker are stranded too. The recorder should notice when the name no longer leads to its file and start a new history there. It should write the last few seconds again, keep what the lost file held, and carry unsent readings over so the broker still gets them. A periodic integrity check and clearer messages when the file cannot be opened would also help.

Today the recorder opens one SQLite connection at `path_` and writes pending readings each cycle. When writing fails it retries only after `nextTryMs_`. A damaged file (by error code) is moved aside under a name stamped to the second, and a new one is opened. Nothing ever checks that the name still leads to the open file. Because an open handle keeps an unlinked or replaced file alive, every insert succeeds, into a file nobody will find. The open failure message is SQLite's generic text, whatever the cause.

I'll compare the identity at the name with the identity captured at open (`opened_`), at most every `checkIntervalMs`, after a successful write. I choose this over reopening the file every cycle, which costs, and over filesystem notifications, which differ per platform. Readings written since the last confirmed look stay in `unverified_`, bounded by `maxPending`. When the name turns out to be lost, they go back in front of `pending_`. A truncated file is believed only when seen twice, because a checkpoint from the publisher's connection writes the first page with the new size before the pages that fill it.

What to do depends on the change. A truncated file is still at the name, so I close it and move it aside as damaged. A removed or replaced file is whole but reachable only through my connection. So I hand that connection to a `HistoryRescue`, which copies its readings to a `.rescued-` file in slices of `rescueBudgetMs` per cycle, and I make a fresh connection. Before that I pull in the readings no broker acknowledged, starting from the smaller of the acknowledged id and `verifiedId_` and taking at most the newest `maxPending`. Those replace what `letGo` requeued. If some other reader still holds the lost file, the copy is finished at once. The lost file's `-wal` and `-shm`, if still at the name with the same identity, are removed so the new file does not adopt them. A replacement that is no database is moved aside.

There are edge cases. Two files set aside in one second would collide, so aside names get "-2", "-3" and so on, and a symlink at a name counts as taken. A rescue still running finishes before another restart, so two lost files never share names. In the destructor the new connection must close before the rescue's. A lost file in WAL mode deletes its `-wal`/`-shm` by name when it closes last, and that could hit the new file's parts. The rescue then gets ten seconds at most. A `fileLost` callback lets the publisher drop its connection and forget row ids that mean nothing in the new file. The damage path in `failed` now calls `letGo` too.

A quick_check runs in its own thread via `IntegrityCheck` at the first cycle and every `integrityIntervalMs`. Its result is ignored if `checked_` differs from `opened_`, since it describes a file I've left. `recordCycle` now returns whether nothing is still pending. The fault message states how many readings are kept. The reading columns and row decoding should be shared with the publisher's source (`kReadingColumns`, `readingAt`), since I now read readings back here too. `openFailure` names a missing folder, a read-only file or a read-only folder.

A test should run a station, pause the broker, remove the history and its parts, and wait for "was removed" in the log. It should then check that every reading appears in the files and reaches the broker once it resumes.